The desk's customer list and alerts page recompute every alert on each visit, going over every machine's readings. That gets slow as history grows. The pages should answer quickly when nothing relevant has changed. They must still show a new document, token change, threshold change or the passing hour straight away, and never serve stale counts.

Today Bureau::clients and Bureau::alertes both call bureau::alertes directly, each time. For the counters going backwards, compteurs_en_arriere scans every reading since `depuis` and looks up its predecessor with a correlated subquery. Alerts really depend only on the documents and tokens in the database, the thresholds, and the clock. So I plan to keep the last computed Alertes behind a mutex, keyed on a short state text. That text holds the max document id, max token id and live token count, plus the two threshold values and the current UTC hour. I prefer this to a timed cache, because a timed cache would serve stale alerts right after a document comes in. I also rewrite the backwards-counter query to compare each machine's latest reading with the one before it. Then a reset machine stops alerting once its next reading arrives.

The risk is a cache that misses a fresh document. The test should pin that down. After the existing checks, it adds a low reading for the "Toner bas" machine. Fetching the list again must show that row's alert link with a count of 1, even though a list was just built and cached.